The find dialog's preview copies every loaded bitmap's pixels into a fresh image before showing it. For large pictures that costs time and memory twice over. The preview should show the loaded pixels directly and keep them alive for as long as the image needs them.

Right now the worker job in ReadPreview loads the picture with LoadPicture, gets a TBitmap view through ToBitmapPicture and assigns ToQImage(*bitmap) into the shared image. That is a full copy. Then the unique_ptr<TGraphic> is destroyed at the end of the lambda, together with its pixels. Nothing else holds the graphic, so it is cheaper to hand its ownership to the image. I turn the unique_ptr into a shared_ptr<TGraphic>, then use the aliasing constructor to make a shared_ptr<const TBitmap> that points at `bitmap` but owns the whole graphic. SharedQImage wraps that, so the QImage shares the buffer and does not copy it.

The bitmap pointer is only good while `graphic` lives. So I must build the aliasing pointer before `graphic` is destroyed, and I do it in one expression. This needs <memory>. When ToBitmapPicture returns null, the image stays untouched, as it does today.

A test should check three things. The preview shows the right pixels. The image still works after the job's lambda returns. Nothing is read from freed memory.